The JSON rendering of link counters (request count plus one count per bus result) can only be used inside one command's source file. Other CLI code needs the same output. It should be shared so every place reports link statistics with identical keys.

Today `LinkJson` sits in this file's anonymous namespace. It builds an ordered object with "requests" first, then one key per `BusResult`, named by `BusResultName`, in index order up to `kBusResultCount`. Because of the anonymous namespace, nothing outside this file can call it. Copying it elsewhere would let the key names and order drift apart. So I am moving it, unchanged, into the `kestrane::cli` file that already holds `RecordJson`. This is like what I am doing for the frame helpers `CrcMatches` and `AnnouncedLength` and for the sysfs line reader, though those leave the anonymous namespace within their own files, `CrcMatches` gains a size check, and the reader is renamed `ReadSysfsAttribute` and takes a string.

Afterwards this file must still reach `LinkJson`. That means a declaration in the shared CLI header, which still needs a check, and probably an include here. The function body stays identical, so the output should not change. A test should pin the key order with "requests" first, and check that every bus result appears with its count.